Building the ISO timestamp for each weld record is slow on large exports. The date parsing it goes through asks the system for its time zone on every call, which adds up across many records. Reports should produce the same "YYYY-MM-DDTHH:MM" text, or an empty string for an invalid date or time, without that per-record cost.

Right now isoDateTime parses the date with QDate::fromString using "yyyy-MM-dd" and the time with QTime::fromString using "HH:mm". If either is invalid it returns an empty string, and otherwise it formats both back to text. The QDate parser queries the system time zone on each call, so this function gets expensive when a report has many rows. WeldFilter::dateKey already parses a date and time into a yyyyMMddhhmm integer and returns a negative value on failure. Reusing it keeps both paths reading dates the same way, and it avoids writing another hand-rolled parser.

I still need to look at how strict dateKey is. So I decompose the key and check the fields again myself. The year has to be four digits, between 1000 and 9999. Then QDate::isValid and QTime::isValid catch things like February 30 or hour 24. I format with asprintf and zero padding so the output matches the old form exactly. The file has to include model/weldFilter.h.

A test should compare the output against the old behaviour for a few cases:
- a normal timestamp
- a leap day in a valid and an invalid year
- out-of-range months, days, hours and minutes
- malformed strings and empty input